While a file download is running, it is written straight to its final path. If the app is killed partway through, a truncated file stays under the real name and can later look like a finished download. The in-progress download should never appear under its final name. Cancelling it, for example by closing the download card, should leave no file of any kind in that folder, and still show no failure toast.

The card test for closing a download currently expects a partial file at the path from KXAPIManager::filePathByUrl while the stalled download runs. It then uses that file's disappearance as the sign that closing the card took effect, and only afterwards checks operation.isCancelled(). Once the download code stops writing under the final name, that signal is gone. So the test should wait on operation.isCancelled() directly. While the download is in flight, it should assert the file does not exist at the path, since that is exactly what a killed app would leave behind. The download side probably writes to a temporary file beside the final one and moves it into place only on success; the downloader test plants a leftover like path + ".Ab12Cd" to stand for such a file.

After the cancel and a short settle via processEventsFor, I check two things. The final path must still not exist. The folder's entry list, taken with QDir::Files | QDir::Hidden so that dot-named temporaries count too, must be empty. This way a temp file left behind by a cancel fails the test. The other checks stay as they are: no "文件下载失败" toast, the card is gone, and checkFileExistedInFileHashWithFileUrl stays false for the stalled URL.